The end-to-end simulated user can't get through the soil-layer steps. The parameter cell shows a button, not a text editor. The layer's table opens under a caption that only begins with the layer name. Choice cells may already show their list over the cell. The tests should drive these cells as a real user would and find that window reliably.

Today `Child` matches a caption only exactly, after `Plain`. So a sand layer's parameter window, whose title starts with "Sand" and goes on with more text, is never found. `EditCell` double-clicks and types, but that cell's widget is a button. `ChooseInCell` single- and double-clicks blindly, then takes any visible combo among the grid's children. That can grab the wrong combo, and it toggles a list that is already showing. I'll let a trailing "*" in the caption mean prefix match. That is simpler than a regex and keeps exact matching the default.

I'll add a static `CellControl` that finds the visible direct child of the viewport whose centre maps to the cell's index. `ChooseInCell` uses it first and double-clicks only when no choice list stands there. `ClickCellButton` uses it the same way. The soil session then calls `ClickCellButton` and waits for "Sand*". A test should pin down both a prefix caption and an exact one, and a choice cell whose list is already shown.